Every window-level test in the suite builds the same fixture by hand: a temporary folder, a settings store, a converter workspace, a scripted modal, and a main window that is loaded, shown and waited on until it is exposed. Several tests also carry their own copy of a button-pressing helper. The copies are starting to drift, and each new window test means pasting the block again. I want the password-options test, like its siblings, to get this setup and teardown from one shared place, so fixture changes are made once and the tests keep behaving as they do today.

TestPasswordOptions is a plain QObject. It holds its own unique_ptrs to the temporary folder, Settings, ConverterWorkspace, ScriptedModal and Form1. init() creates the temporary folder and the workspace. start() resets the window, builds Settings over a chosen file, makes a fresh modal, constructs Form1 with the temp path as its folder, calls Form_Load, shows it and waits until it is exposed. cleanup() resets everything in reverse order. The other window tests repeat that same sequence almost line for line, and the results and run tests each keep an identical press() helper.

So I'm moving the members and the sequence into a shared base, test::WindowTest, and deriving from it. The base needs three calls. setUpParts takes a flag for whether a FakeConverter is wanted and also creates the settings store. openWindow takes an optional folder and an optional callback and does the load, show and expose wait. tearDownParts resets in the existing order. This test is unusual because it must not have settings created up front: it points Settings at a config path whose folder does not exist yet, to imitate a first start. That is why it calls setUpParts(false) and keeps building m_settings and m_modal itself in start(), then calls openWindow(). I still need to confirm that setUpParts(false) skips both the fake converter and the default settings file, and that the base exposes m_temp, m_settings and m_modal so a subclass can replace them. m_settingsFile stays local to this test. The includes for Form1, Settings and ConverterWorkspace can go, provided WindowTest.h brings them in.

openWindow() should keep the default folder as the temp path, so this test behaves the same. The file-list drag test passes the assets folder and a callback. The run test passes an empty folder with a callback. The existing tests are the check here: they must pass unchanged. If the QVERIFY inside openWindow fails, the calling test should fail too, so that needs a look.